Building the Python record tuples re-splits every header block into name/value pairs, even though the scan has already framed those blocks and found their fields. This is the same work done twice, and the two splits could drift apart. The Python layer should take the fields the listing already knows about. Record construction with a user-supplied record type should also go through the tuple type's constructor rather than a stored factory callable.

Today `RecordBatch::make_record` gets the block from `listing.block(record)`. It then runs `scan_detail::for_each_header_line` over the block minus its four-byte terminator, drops lines with no colon, and trims both sides with `trim_white_space` to fill `fields_`. The framer has already done exactly this split. The listing now carries per-record `FieldPlace` entries, with `name_at`, `name_size`, `value_at` and `value_size` as offsets into the block. So I can loop over `listing.fields(record)` and take `block.substr` views. That removes the scanner and text includes from this file and keeps the Python side in lockstep with the framer's trimming. Re-splitting here would duplicate logic and risk disagreeing on edge cases: empty names, empty values, white space around the colon. The event recorder's replay still re-splits, because it does not keep fields for read-ahead parts. That is its own trade-off, and it now publishes the same `FieldPlace` form.

For the final step, instead of calling a stored `make_` callable with the tuple, I call `tuple_new_` with `record_type_` and the tuple. That is probably a cached `tuple.__new__`, which builds the named-tuple subclass directly. The members and their setup in the header and constructor need to change to match. Tests should check that the dicts are unchanged for blocks with colonless lines, empty names or values, and surrounding white space. They should also check that a custom record type still comes back as that type.